The calibration tests check an information-screen value field such as "60.60 FPS" by drawing the expected text with the program's own font and drawing routines, then comparing the result with the captured frame. The program is therefore checked against itself: a broken glyph or drawing routine would produce the same wrong pixels on both sides and the test would still pass. The test also borrows the program's global framebuffer state to do this. The expected pixels should come from an independent, committed golden picture that matches the existing frame golden, so the tests catch real rendering mistakes.

Today `calibration::shows` builds a scratch buffer 240 wide and `WINDOW_FIRST_ROW + 20` tall. It saves and swaps the globals `FB_buf`, `width` and `height`, clears a 144×20 rectangle at x 88, and calls `show_string` in yellow at size 2. It then restores the globals and compares columns 88 to 231 of those 20 rows with the frame, masked to 0xFFFFFF. The reference is the code under test. That is circular. It also pulls `device/device.h` and `display/draw.h` into a test header and briefly redirects globals that the program owns.

I want a reference that does not run the program's font. A golden for the whole frame will not work, because the values differ from test to test. What does work is a strip of the glyphs the field can show, "0123456789. FPS": 15 characters, each 16×20 pixels at size 2, so the strip is 240 pixels wide. I will store it as a plain PBM (P1, where 1 means ink) next to the header and find it through `std::filesystem::path(__FILE__).parent_path()`, so it is found no matter where the test runs. The strip must hold the same pixels as the glyphs of "60.60 FPS" in the committed info-measured.png, so the two goldens agree. Plain PBM can be parsed with `>>` and needs no image library. I will read it once into a static vector of row strings.

For the edge cases: if the magic is not P1, the width is not 240, or the stream fails, the vector comes back empty. `shows` then needs exactly 20 rows; otherwise it reports "cannot read value-glyphs.pbm" through `ADD_FAILURE` and returns false, so a missing file never passes quietly. Each of the 144 columns maps to character index x/16. A position past the end of the text, or a character missing from the table, must be background. Ink must be exactly 0xFFFF00 and everything else exactly 0. The field must show the text and nothing else, including black after the text ends.

With this, the includes of the device and drawing headers can go, and `<filesystem>`, `<fstream>` and `<string_view>` come in. The callers of `shows` keep the same signature. A test should pin down that a frame showing the right value still matches, that a frame that differs by one glyph pixel or has stray ink after the text fails, and that an unreadable strip fails loudly rather than passing.